Forms come up the wrong size and in the wrong place. A program that sets Left, Top, Width or Height gets a client area sized as if the window had no frame, and reading the values back gives inconsistent answers until the window manager has framed the window. A form with a border but no caption should get a frame without a title bar.

Several smaller faults should also be fixed:
- KeyUp reaches a form that does not preview keys even when a control has the focus.
- Clicks on disabled controls are lost instead of going to the form.
- A timer can reload a form that is being unloaded.
- Showing a form modally after a modeless show does not make it modal.
- Fonts set directly on widgets are not sized as the layouts intend.

Today Left, Top, Width and Height read `frameGeometry()`. The setters compute the frame as `frameGeometry()` less the client size. Before the window is shown, Qt knows no frame, and for a while after mapping it still knows none. So `setWidth` subtracts nothing, and the client area ends up as large as the outer size the program asked for. Once the window manager frames the window, the window grows by the frame and is never corrected.

I want to keep the outer measures the program gave, as optional pixel values on `Form::Private`. I will make them good whenever the frame becomes known or changes. The client area gets the outer size less the frame, and the frame's top-left corner gets the position.

The window reports show, move and resize events, and I re-check the margins on each one. Until a frame is reported, I use the margins the last window of the same kind had. There are three kinds: no frame, border only, and titled. This is a better guess than zero, and it comes to zero only when nothing has been learned yet.

Deriving the frame from the difference in `frameGeometry` is the obvious alternative. I avoid it because it is exactly what lags. `QWindow::frameMargins()` on the handle is the window system's own figure.

Moving a shown window goes through `setFramePosition`, and the window manager applies it later. A program that sets Left and then reads it back would otherwise see the old place. So I remember the target and report it until a move arrives that matches it, or until a move arrives after 500 ms have passed. The window manager may also refuse the move, for example to keep a window on screen.

Setting a measure to the current value must not trigger a move. Loading the form again must clear the kept measures. Without a window manager the margins stay null and outer measures equal client measures.

Keys are the next problem. The current event filter sits on every child widget. `keyReleaseEvent` also delivers KeyUp for any key that bubbles up, even without KeyPreview.

I will install the filter on the `QWindow` instead, since every key passes through it before any control. If the form does not swallow the key, the filter sends the key on itself with a previewing flag set, so a key that bubbles back up is not heard twice. The form's own `keyReleaseEvent` then delivers a key only when previewing or when no control holds the focus. This also means I no longer install filters on the children in `applyLayoutProperties`.

The mouse handling moves into `event()` through the shared `MouseInput`, which the PictureBox, Image and Label code now use too. Its check on disabled children lets clicks over a disabled control reach the form.

In `Unload`, the window is deleted only later. A timer tick in the meantime could call handlers that load the form again. I will disable each `Timer` and block signals on all children before forgetting the window.

`Show` should change modality only on a hidden window, so I hide the window first. A modeless show of a window already shown modally changes nothing.

On fonts, fontconfig's metric aliases already cover Times New Roman and Arial, so only MS Sans Serif needs mapping. Widgets with an explicitly set point font also need pixel sizing at 96 dpi.

Tests should cover several cases:
- Setting Width and Height before Show gives a client area reduced by the learned frame.
- Reading Left straight after setting it on a shown form returns the value set.
- KeyUp is not delivered twice with KeyPreview, and not at all to a form without it while a control has the focus.
- A modeless Show followed by a modal Show blocks.
- Unloading from a Timer handler does not reload the form.